A stored JSON file that holds a number no double can hold, such as 1e400, is not treated as a damaged file everywhere. Some managers then fail instead of keeping the bad file aside and starting fresh. Every manager should handle a corrupt stored file the same way: keep the old bytes beside it, log why, and carry on. Nothing may overwrite a file that could not be moved.

Today loadQuestionStatistics catches any std::exception from m_files.readQuestionStatistics. That covers a missing file, which arrives as a thrown "Statistics file not found" FileError, as well as parse errors and unrelated failures. It logs, moves the file aside if it exists, and rebuilds. The other managers each hand-roll the same move-aside through moveUnreadableFileAside, toIsoString and their clock, but the achievement and leaderboard managers catch only UnparsableFile. readJsonFile converts only Json::parse_error, so an out-of-range number escapes them. I want one shared path in json_file instead: catch Json::exception as unparsable, and have readStoredJsonFile move the file aside under a StoredFileOwner made of a clock and a log source.

StatisticFiles::readQuestionStatistics then returns an optional reason. That is either the moved-aside cause or "Statistics file not found", with no exception for a plain missing file. Here I keep one catch, for FileError only. The statistics are rebuilt anyway, so a file that cannot be read is still kept aside, and if that move throws, the error propagates and nothing is saved over it. Any other exception now propagates instead of being swallowed. Tests should cover four cases. A file containing 1e400 is moved to its ".unreadable" sibling and rebuilt. A missing file is logged and rebuilt without a move. Bad JSON still goes aside. A failing move leaves the original untouched.